The longest-loss figure in the link monitor is wrong. When lock drops and the receiver passes through several unlocked states before locking again, only the last of those states is counted, so the loss looks shorter than it was. The very first lock of a run is also counted as a loss, and a loss still under way counts for nothing. The loss should be measured from losing lock to regaining it. Separately, the OpenMetrics export rounds every value to six decimals, so a bit error rate of 1e-7 reads as 0. Values should be exported exactly.

Today OnLockStatus takes `lasted`, the time spent in the previous status, and on every unlocked-to-locked transition folds it into longest_loss_s_. That is only right when the loss is a single state. If the card goes LOCK to search to partial lock and back to LOCK, only the partial-lock stretch is counted. And because the monitor starts unlocked, the initial acquisition also counts as a "loss" from the start of monitoring. I'll record when lock is lost, in a new optional loss_since_s_ set on the locked-to-unlocked edge. On reacquisition I'll fold in the time since that point, but only if it is set, and then clear it. The first lock then counts nothing, and intermediate unlocked states just pass through the else branch without touching it. I prefer this to summing `lasted` across states because one timestamp needs no bookkeeping per state.

An outage that hasn't ended should still show up, otherwise a link that dropped and never returned reports 0. So LongestLoss_s stops being an inline getter. When a loss is open and the monitor has a last lock read time (last_lock_read_s_), it returns the larger of the stored maximum and that read time minus loss_since_s_. Using the latest read rather than wall time keeps the figure tied to observed data. The header comment needs to say this.

The metrics writer uses Number(value, 6), which turns small rates into zero. I'll add MetricNumber using std::to_chars with no precision, which gives the shortest text that round-trips, and writes "NaN" for non-finite values. Tests should cover a loss through several unlocked states measured end to end, no loss on the first lock, an open loss growing with later reads, and 1e-7 exporting as nonzero.